The simulated audio server answers every audio call, but it keeps no record of which calls were made, on which objects, or with what result. Because of that, a test cannot check the order in which a route tears itself down: that the IO stops first, then the IO procedure, the aggregate device and the process tap are destroyed, each on the right object. Tests should be able to ask the server for the recent calls, oldest first, with enough detail to match creations against later destructions. That would let teardown order be covered by a regression test.

Today `SimulatedServer::answer` asks `faults_->statusFor` for an injected status and, if there is one, returns it straight away. Otherwise it returns whatever `perform()` gives. Nothing is remembered. The creation calls, `createProcessTap` and `createAggregateDevice`, go through the same path with `kAudioObjectSystemObject` as the object, because fault matching treats them as calls on the system object. That is a problem for a call record. If I logged those calls as they are, a test would only see the system object and could never link the tap or aggregate it later sees destroyed back to where it was made.

I'll put the recording in one place. `answer` will compute the status either way, injected or performed, and record `{call, object, status}` in a `CallLog` member before returning. For creations I'll add a sibling, `answerCreation`, that takes the out-parameter by reference. It still matches faults against the system object with no selector, so injection behaves as before. But it logs the created ID, read after `perform()` has filled it in. Reading `created` before `perform` would log junk. When the status is not `kAudioHardwareNoError` the out-parameter may hold nothing meaningful, so I'll log object 0 in that case. An injected failure never runs `perform`, so it lands in that branch too. The alternative of passing a flag through `answer` would muddy its signature for two callers, so a separate template seems cleaner.

A public `callLog()` hands out a copy of the log. The header comment says it holds at most `CallLog::kCapacity` calls, oldest first. The header needs the include, the member and the two template declarations. `CallLog` and `LoggedCall` themselves live in another file, and that file still needs a look: I don't yet know whether it guards concurrent access, since IO calls may come from other queues.

The test should start a route and stop it. It should then find the successful tap and aggregate creations and filter the log down to `deviceStop`, `destroyIOProcID`, `destroyAggregateDevice` and `destroyProcessTap`. Those should appear in that order, each with a no-error status. The first three should act on the aggregate and the last on the tap. The tap, aggregate and IO proc counts should all come back to zero. A `PrintTo` for `LoggedCall` will keep failure messages readable.